The simulation's command line needs to grow with the new field measurements. Users want to keep each replicate's final state, grid or image next to its CSV; pick how the front is measured; set the territory width in km and the days per step as plain decimals like 1.5, read the same whatever the locale; and write measures, a survival curve and, from the statistics tool, the output to a named file. A stray "-" should get advice fitting the option. The --b and --walk help should match how B + Q and PL + PG are now handled.

Today the option table only knows whole numbers, single words from a fixed set, number lists, file names, folders and switches. Nothing takes a decimal, and nothing takes several words at once, so km per territory, days per step and "keep state and grid" cannot be said at all. The runner list in laeuferoptionen and the statistics list in statistikoptionen also lack every new name. A bare "-" given to any output option gets the same advice to name /dev/stdout, which is wrong for --output and does not say what --plot or --animation really want.

For decimals I add an Art::dezimal read by its own dezimalLesen. I do not reuse strtod, because it follows the program's locale, and a Qt program may switch to one with a decimal comma. std::from_chars always reads in the C locale. Before calling it I keep the accepted text narrow: at most 24 characters, only digits and at most one point, and never a lone ".". That rules out signs, exponents, inf, nan and commas before the conversion runs. After it, all the text must be used and the value must be above 0 and at most the option's max, so 0 is refused. The bound stays a long long max in the table, so "2" and "7" are the defaults and 1000 and 100000 the limits. Ergebnis::dezimal and dezimalvorgabe read the given value or the default through the same function, so both agree.

For several words I add Art::woerter. It splits on commas and checks each piece with the existing wortErlaubt, so an empty piece such as a trailing comma, or an unknown word, is refused the same way a bad single word is. The message from erwartet becomes "one or more of '…' separated by ','", and dezimal gets "a number above 0 and at most N (like 1.5)". The table's Option entries gain two trailing fields. One holds the formats a file may end in: the writable image formats for --image, "png|svg" for --plot and "gif" for --animation. Where that list is checked against the suffix still needs a look. The other holds the "-" advice, used when it is set, so the rejection needs a std::string so the ternary's branches agree.

The help text for --b now says that a B or Q that brings B + Q to 1000 becomes what the other leaves, truncated. The --walk help says that PL + PG above 1000 is warned of. Both follow the model side, where the check now refuses only sums above 1000 and a warning for PL + PG is raised. I also pull the help building into hilfe(Option), which turns newlines into spaces and adds the range and default. Once that is done the wrap loop only needs to split on spaces. The printed help stays as it is, and a one-line help becomes available probably for another caller.

Elsewhere the header needs the new Art values, fields and functions, and the fuzzer needs cases for woerter and dezimal. The statistics tool keeps --summary and gets --output, --measures, --survival and the two unit options, but not --front, which only the runner uses.

Tests should pin down that "1.5" and "2" are accepted, and that "0", "-1", "1,5", "1e3", "1.2.3", "." and values past max are refused, also under a comma locale. They should accept "state,grid" and refuse "state," and "foo". "-" should give the new texts for --output, --plot and --animation and the old one elsewhere. The wrapped help output should stay exactly as before.